Opening a long NSIS script is slow because the whole file is parsed before the editor first paints. The editor should appear at once and read the script afterwards. The outline and folds must still fill in, and an F12 jump pressed before then must still reach its definition.

The only change in this file is a new test, so the real work is probably elsewhere: the document would be analysed after the first paint rather than while the file opens. That opens a gap in which the outline tree, the fold markers and go-to-definition have no data yet. I have to check how the F12 handler finds definitions today. If it only reads a cached parse result, a jump made during the gap would fail, so it probably needs to force the pending read at once rather than wait for it.

The test builds 1000 three-line functions and places the caret inside "F999" on a final Call line. F12 is pressed straight away, and the caret must land on line 2997 with no waiting. The Functions branch may fill in later, so it is checked with QTRY_COMPARE until it has 1000 children. Fold All must then hide lines 1 and 2998, which proves the fold ranges are built for the whole file and not just its start.